Tests find their fixtures, the demo adventure and the tw-tool program through compile-time macros (TW_FIXTURES, TW_DEMO, TW_DEMO_TEXT, TW_TOOL). These paths are baked into each test binary and repeated in every test file. Test data locations should come from one shared place.

Right now this listing-import test builds fixture paths by gluing the TW_FIXTURES string literal to a name. Other test files do the same, or use TW_DEMO, TW_DEMO_TEXT and TW_TOOL directly. Every test target has to be compiled with those definitions, and any path change touches many files. I want one support header, TestPaths, with fixture(name), demo(), demoText() and program(name). This file only needs fixture, so its local fixture helper keeps its signature and just forwards to TestPaths::fixture. How TestPaths works out the root still needs a careful look, and that includes whether the macros still feed it.

The sibling tests change in the same way. While I'm in the includes, I'll swap QtTest for the narrower QTest header. Some files may then need their own includes for classes QtTest used to pull in; the tw-tool test, for example, will add QProcessEnvironment and QXmlStreamAttributes. No new test is needed. The existing tests pin this down: if they still open their fixtures and the demo files, TestPaths resolves the same paths as the macros did.